When a table gives an unsigned 32-bit (LongWord) field or a 10-byte float (Extended) field a default, a new record's field comes out NULL. These two types are handled like types that have no text form for a default. The wanted behaviour is different: the default text is not read for these types, but having a default still means the field holds a value, and that value is zero. The field should read as not blank, with all of its stored bytes zero. Other types with no text form should stay NULL as before.

In TDataCursor::LoadFieldRules, the default text is turned into bytes by a switch on the field type. Integer types such as kFieldTypeLargeInt store their parsed value. Any type with no case of its own goes to the default branch, and the comment there says the field stays NULL and gets no zero value. kFieldTypeLongWord and kFieldTypeExtended have no case, so a default on either one leaves the field NULL. That is the wrong outcome for these two types.

It would be easy to add real parsing next to the LargeInt case: store a uint32 for LongWord and build an 80-bit float for Extended. But the wanted result is zero, not the parsed number, so that would fix the wrong thing. I only need these types to leave the default branch, so I'll give them an empty case that breaks. After the switch, a field with a default is probably marked non-NULL and its output buffer is left as it was, which is presumably zero-filled. I still need to check that the buffer is cleared before the switch. If it isn't, the field would pick up stale bytes rather than zeros. The default branch itself stays the same, so other types without a text form remain NULL.

In the test I'll add the two fields to RulesDefinition as numbers 12 and 13, with matching kUnsigned and kExtended entries in the enum. Their default is "5", so the test would catch any code that actually parses the text. Before each GetField call I'll fill the value buffer with 0xCC. The test then checks that the field is not blank and that every byte up to the field's StoredSize is zero, which is 4 bytes for one field and 10 for the other. This needs <algorithm> for std::all_of. The existing checks that other fields stay blank remain unchanged.